The rules panel holds a whole configuration: find/replace text, position, cut and insert, case options and transliteration, along with the window's naming settings. Every apply resets all of it. Anyone who renames the same kind of batch again, such as holiday photos, has to rebuild everything by hand each time. The panel should let users save the current settings under a name they choose, pick a saved set from a list to fill every control again, and delete a set. The settings of the last apply should also be kept and offered. Damaged saved sets should be reported clearly instead of being silently ignored.

Today the panel is built from a fixed layout table in panelControls() and wired in the constructor. Its controls all feed changeRules, which edits the PreviewSession's NameRules. Nothing persists a configuration. ImgApply in the window runs applyNewNames, and that resets every setting, so the work is lost. The storage side is a RuleSetStore with list, load, save, remove and keepLastApplied, plus a RuleSet that can be taken from and applied to a PreviewSession. It lives elsewhere. My job in this file is the UI that sits on top of it.

I'm adding three controls at the bottom of the panel: a CboSets combo box and two PictureButtons, ImgSaveSet and ImgDeleteSet, placed below the transliteration frame. They need entries in the layout table and in typedControls, and the struct in the header has to grow to match. The combo gets a placeholder, "Наборы правил", so that with nothing selected the list says what it holds. The store and MessageBox arrive through setRuleSets and not through the constructor. That keeps the constructor signature unchanged, and it allows a null store. With a null store, all three controls are disabled rather than crashing.

Picking a set should not fill the controls directly from the panel. The window owns the whole configuration, naming included, and it runs changes through runFlow. So the panel emits ruleSetPicked with the loaded RuleSet, and the window applies it inside a flow. If load fails, I show the problem and relist, since the file may have vanished or gone bad. Saving asks for a name with QInputDialog, prefilled with the current entry. If the store refuses, for example because the name contains "/", its reason goes into the message box unchanged. After a successful save I relist and select the new name. Deleting confirms through MessageBox::ask first, and an empty selection does nothing.

showRuleSets rebuilds the list while keeping the shown name selected. The rebuild runs under a QSignalBlocker so that clearing doesn't fire currentIndexChanged. It then syncs the accessible selection. I also call it whenever the panel opens, because another program, or another instance, may have saved a set in the meantime. The window calls it after apply too, so the last-applied entry shows up.

Skipped, damaged sets come back in listing.skipped. Showing a message box over the window's startup would be rude, and repeating it on every relist would be worse. So I tell only while the panel is visible, and only lines not already in m_toldSkipped, a per-run set. A damaged file shown once at opening stays quiet afterwards, even across several saves that relist.

The test should cover these cases. A damaged file is told exactly once, on opening the panel, and not before. A set saved under a typed name fills every control, naming included, after ImgChancel, and gives the same preview. After apply, the last-applied entry is first in the list. A name with "/" is refused with a message mentioning «/». A damaged set reported earlier isn't re-reported across further saves. Delete, after confirmation, shrinks the list.